Several source files have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, a few includes are out of order, and there are stray blank lines and inconsistent indentation. In the demo slide renderer, the bounds and noise expressions in the blob and background code are especially hard to read and review in a normal-width editor. Please bring these files back in line with the house style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The demo renderer in the orvane::demo namespace has three functions with overlong lines. In renderBackground, each thread computes a row pointer as samples plus y times width, with both cast to std::size_t, all on one line. In addBlob, the four clamp computations for x0, x1, y0 and y1 each fit on one line only if the column limit is ignored. The same is true of the row pointer and the shot-noise update that multiplies by pixelNoise. In renderChannel, the two addBlob calls build their Blob initialisers inline, and each call runs long.

Nothing here is broken. The problem is only consistency. The lines were probably written without the formatter running, so they go past the width that the rest of the tree keeps to, which looks like about 100 columns. The files that change alongside this one have the same drift. There are long signatures such as meanLevel and mapRowBody, a nested ternary in a test, an include sorted out of place, a doubled blank line, and a loop body in the filter-thread test that is indented one level too shallow.

I would rather apply the project's formatter across the affected files than wrap lines by hand. That way the breaks land where the tool puts them: after the assignment operator, after the opening parenthesis of std::min, and before the continuation of a multiplication. A later format run then produces no churn. Hand-wrapping in my own style would just create the next round of drift. I also want to avoid small rewrites while I'm in here, such as pulling the clamp logic into a helper or naming the Blob initialisers. Those would mix a semantic change into what should be a purely mechanical one.

The edge cases are about making sure nothing changes meaning. Each wrapped expression keeps exactly the same tokens and order, so precedence is unaffected. The noise term stays (0.05 * signal + std::sqrt(signal)) * pixelNoise(...), with the break falling after the multiplication operator. The #pragma omp parallel for line in renderBackground must stay directly above its loop, and it does, because only the body line wraps. The braced Blob initialisers keep their field order, so radius, edge, doughnut and level still map the same way. In the other files, moving the relative kernel_choice.h include ahead of the document headers only reorders includes. I should still confirm that none of those headers depends on include order.

The other changes go together with this one as part of the same sweep. They touch the background-subtraction helper, the filter-thread test, and the colour-mapping kernels with their AVX2 expand routine. The test's indentation fix deserves a careful look. The loop over kernel levels is nested inside the loop over thread counts, and the reindent should make that visible without changing which statements belong to which loop. In the intrinsics code, the _mm256_setr_epi8 argument list is only rewrapped. Its 32 byte values must stay in the same sequence.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the filter comparison across thread counts and kernel levels, and the rendered demo output should match bit for bit. If the project runs a format check, that check is what pins this change down: running the formatter again over these files should leave them untouched.